When a preset load, a preset save or "save as default" fails from the plug-in's editor, nothing happens that the user can see. The file might not be readable or writable, there might be no folder to save into, or the file might not be a preset of this plug-in, and the user has no way to tell which. The editor should tell the user which file failed and why. Separately, a preset name taken from a file name is cut by bytes, which can split a multi-byte UTF-8 character and leave a name that cannot be drawn. Names should be cut between characters.

Right now, in OnParamChange, kCmdLoadPreset calls _LoadPresetXML and throws away the result. kCmdSavePreset does the same with SavePresetXML, and kCmdSaveAsDefault does the same with SaveDefaultPreset. All three return a bool, but none says why it failed. So when the menu commands fail, the editor stays silent. The cause lives lower down. ReadFileWhole and WriteFileWhole know what went wrong, and ReadPresetText knows when a file is refused, but that knowledge is lost on the way up. I am threading an optional ferrolun2::FileError pointer through SavePresetXML, SaveDefaultPreset, _LoadPresetXML and ReadPresetFile. It defaults to nullptr, so existing callers keep compiling unchanged. SaveDefaultPreset reports kNoFolder when the folder is empty. ReadPresetFile reports kNotAccepted when the file reads fine but the parser rejects it.

On the editor side I want one small helper, TellPresetFailure. It takes the action, the path, the error and the plug-in name, asks DescribePresetFailure for the caption and text, and shows a kMB_OK message dialog. It does nothing when GetGraphics() is null. Putting the wording in the preset-messages layer rather than inline keeps it testable without a GUI. For save-as-default I hand over the path as folder + "/default.kvp", because that is the file the user would look for. When the folder is empty, that path is just "/default.kvp". The kNoFolder message should probably lean on the error and not on the path, so I still need to check how DescribePresetFailure words it.

PresetNameFromPath caps its result at 259 bytes with substr, and that can split a UTF-8 sequence. I will take the stem as a string_view and cut it with CutAtCharacter at 259, so the cut falls on a character boundary. The same problem shows up in IPreset::SetName and in the menu's EllipsizeMiddle and CurrentPresetName. Those are changing alongside this so that names are sanitised and cut by character there too.

Tests should check three things. First, each failure path sets the expected error: a missing file, an unwritable target, an empty default folder giving kNoFolder, and a file from another plug-in giving kNotAccepted. A successful call should leave the error unchanged. Second, DescribePresetFailure should produce a caption and text that name the file for each action. Third, PresetNameFromPath, given a long name with multi-byte characters near byte 259, should return valid UTF-8 of at most 259 bytes, while stems that already fit, and the extension stripping, come out as before.